Waiting for a batch cycle to drain, or for a running checkpoint to finish, is done by polling two flags every 500 ms. A collection can therefore start up to half a second after the batch cycle ends, and the partition loop stalls the same way. Both waits should wake as soon as the state they wait for is reached.

Right now `_wait_all_workers_drained` loops on `!_all_workers_drained || !_initial_state_sent` and sleeps `poll_interval` (500 ms) between checks. The header says both flags are polled at this pace, so the checkpoint-running wait in `_run` probably sleeps the same way. Removing `poll_interval` means every remaining use has to change. That latency is pure waste, so I want each flag backed by an `Event` a waiter can sleep on. I route every write through setters, `_set_all_workers_drained` and `_set_checkpoint_task_running`, and each one updates the events. That covers the constructor, the two writes in `_run`, and the two in `_checkpoint_loop` and `_do_checkpoint`. Raw assignments scattered through the file would let an event drift from its flag.

`_collection_allowed` depends on `_initial_state_sent` as well, so wherever that flag is set also has to refresh the events. I still need to check that. I keep the waits as `while` loops that re-test the flags after each wake, because a flag can flip back before the waiter runs. A test should show that a collection waiting on the drain resumes right after the batch ends instead of after an interval. It should also show that the loop resumes as soon as a checkpoint finishes, including when the checkpoint fails.